The find row of the find/replace bar is too wide for the source pane. Its long Japanese captions on the case and whole-word checkboxes, plus the full-text "前を検索" and "次を検索" push buttons, make the row wider than the pane it sits in, so the row overflows or squeezes the search field. The row should fit the pane as it is. The full meaning of each control should stay available on hover, and the previous/next tips should mention their F3 and Shift+F3 shortcuts. Behaviour has to stay the same: toggling the options and clicking previous, next or close does what it did before.

In the FindBar constructor the find row is built by captionedRow with the "検索:" label and findEdit_. findEdit_ gets a minimum width of sixteen average character widths. After it come two QCheckBoxes with full captions, "大文字と小文字を区別" and "単語単位", then two QPushButtons labelled "前を検索" and "次を検索", then a QToolButton showing "×" with the tip "閉じる (Esc)". All of these go into the same horizontal layout. The long captions and the padding of the push buttons set a wide minimum for the row, and that is why it does not fit a narrow source pane.

I don't want to wrap the row or move the options onto a second line. Instead I'll shorten what is shown and put the full words in tooltips. matchCase_ becomes "Aa" and wholeWord_ becomes "単語", with the old captions kept as their tips. previous and next become QToolButtons that show up and down arrows. Their tips are "前を検索 (Shift+F3)" and "次を検索 (F3)", so the shortcuts can be found. Before I print those shortcuts in the tips I still need to confirm that F3 and Shift+F3 are actually bound somewhere. The three tool buttons are built the same way, so a small local lambda can make them. It takes an arrow type and a tip, and Qt::NoArrow means "show the × text" for the close button. That keeps the close button looking exactly as it does now.

Since previous and next change type, their connects have to use &QToolButton::clicked in place of &QPushButton::clicked. The slots stay the same: FindPrevious, FindNext and CloseBar. The checkbox toggled connections and the replace row are not affected. Nothing outside this constructor should depend on previous and next being push buttons, because they are locals here. One smaller point: a QToolButton does not take default-button focus the way a QPushButton can. That probably doesn't matter, because pressing Enter in findEdit_ is handled separately, but it is worth a quick check.

A test should check that matchCase_ and wholeWord_ still toggle and re-run applyPattern. It should check that clicking the arrow buttons calls FindPrevious and FindNext, and that the close button still closes the bar. It should also pin down the new tooltips and assert that the row's minimum size hint is smaller than before, or that it fits a pane of typical width, so the row cannot quietly grow wide again.